Today the Live port comes from TAVRINE_LIVE_PORT, re-read on every request, and the snapshot store reaches Live through one process-wide static. The program should read the port setting once at start-up and pass it to every Live request. That way tests can point each part at their own fake Live without changing environment variables.

Right now SnapshotServices::real() builds a function-local static whose lambdas call live::current_live_set(), live::find_live_set() and live_request with default options. The port is whatever live_port() reads from the environment on each call. The Live link is moving to a port carried in LiveRequestOptions, which becomes a required argument to live_request, find_live_set and current_live_set. A static with no inputs no longer fits. I am replacing real() with a free function that takes the options and returns services by value. Each Live lambda captures the options by copy, so the returned functions do not hold a reference to the caller's object. The clock and opener lambdas do not depend on Live and keep their current bodies.

Every caller of real() has to change. The start-up has to build the services once and hand them to the store. That code still needs a look.

current_live_set passes options into the shared 3-second cache. A cached path could be returned for a different port, but the program uses only one port, so this should not matter. Tests should check that the services actually query the port they were given.